When the program is started with boxes and there is no display, it runs on Qt's offscreen platform and nobody sees its window. Yet it still loads and runs Qt's widget code. Such runs should keep what they put in their windows, such as lists and status texts, pictures and fonts, without making any Qt widgets for those windows.

Today main calls TApplication::InitializeQt with Gui true. Whenever QT_QPA_PLATFORM is unset and there is no display, that picks the offscreen platform and always builds a QApplication. Later, main stops the main form from being shown when there are arguments and the platform is offscreen. So nothing is painted, but the widget machinery is still created and runs for windows nobody looks at. I will pass InitializeQt a fourth argument that says whether the run is unseen, and set it to !args.empty(). I will not decide this inside main, because only InitializeQt knows which platform it picked. It can then build a plain QGuiApplication, but only when the chosen QT_QPA_PLATFORM is offscreen, either bare or followed by ':' and options. On a real screen a run with boxes still shows and waits, so it keeps the QApplication.

The check of platformName and ShowMainForm in main stays. The comments move so that the first one covers the unseen case. A test should set the platform to offscreen and make the object with Unseen set. It should check that the object is a QGuiApplication and not a QApplication, and that quitOnLastWindowClosed is false. It should also make a top-level window and check that it has no host widget, that its rect is right, and that pixels and text extents still work through its DC and WindowPicture. Code that expects a QApplication, such as tray icons and wrapped controls, probably needs a look to be sure it copes without one.